The production screens, covering buying a still, buying goods, fermenting and distilling, show their messages as hard-coded Swedish text. A translation file cannot replace them. Other parts of the game are being made translatable, so this screen would stay Swedish while the rest of the interface switches language. All player-facing text here should go through the application's translation system. That includes the fixed messages and the text carried by the still models and goods data: purchase messages and buying prompts. Swedish stays the source text and the default when no translation is loaded.

Today every fixed message in this file goes to display().message as a QStringLiteral. That covers "Du har för lite pengar....", the "Sorry!!" variant when the cost exceeds the money, "Använd bara siffror!!!" in the catch of core::Failure, the no-room-for-mash message, and the two distilling refusals. Qt's translator never sees any of them. The messages that come from data are passed through untouched: model->purchaseMessage in buyStillOnShow and good.prompt in buyGood.

The fixed strings are the easy part. I wrap each one in QCoreApplication::translate under a single "Production" context. That way lupdate extracts them and one context groups the whole production screen. I am not using a class tr() because these are free functions with no QObject to hang it on. The data-driven strings are harder, because translate can't be given a literal at the call site. The project's translation header, core/translation.h, offers core::shown(context, text). A related handler uses it for model->capacityLine, and the save code uses it for a QT_TRANSLATE_NOOP-marked constant. So I include that header and route purchaseMessage and prompt through core::shown with "Production". The strings in the still model and goods tables probably need QT_TRANSLATE_NOOP markers under the same context for lupdate to find them. I still need to check that.

Behaviour otherwise stays as it is. Money equal to the price still buys the still, and the exact-cost comparison is untouched. The mash-before-cabbage order in distil and the early returns also stay the same. Because Swedish remains the source text, output with no translator installed is byte-identical. The spelling in strings like "platts" must stay exactly as written, since the source text is the lookup key. Fixing a typo would silently orphan any translation.

A test should install a QTranslator carrying entries in the "Production" context. It should then check two things: the insufficient-funds message in buyGood comes out translated, and a good's prompt, shown when the typed amount is empty, also comes out translated. A second test with no translator installed should confirm each message is the unchanged Swedish text.